Several small problems in the switcher window need fixing together. The Help button finds the manual only when the program is started from the folder that holds the PDFs. Started from a terminal in the home folder, an installed copy says "Not Find Help File" even though the package ships the manuals. The USB group caption in English is misspelled "USB CONNECTIO". The port box keeps its template width, so a longer device name such as /dev/pts/0 is cut off at the start and cannot be read in full. Bilingual texts should also be chosen the same way everywhere.

Today OnHelpButton picks m_szHelpEN or m_szHelpCHS by g_bEnglish. It checks that the path is a file, that the desktop has a viewer, and that opening works. If not, it shows the "not found" message. The path is relative to wherever the program was started, so the installed layout is never tried. I want a fallback for when the start-folder path is not a file: take the same file name under the installed manual folder, which is share/kx507 beside the program's bin folder. The start folder still wins when it has the manual, so running from a build or source tree behaves as before. If neither location has the file, the existing message still appears. I am putting the folder lookup next to OpenDocument and AppName, with a setter that tests can point at a temporary directory. An empty setter value restores the real location.

The help test should become a table over where the manuals lie: nowhere, the start folder, the installed folder, or both. It should pin down that the viewer check and the opener get the path from the start folder when both exist, and the installed path otherwise. The test fixture must set the override in SetUp and clear it in TearDown, so no other test inherits it.

For the port combo I would rather not widen the layout, since the dialog mirrors a fixed template. A tooltip that follows the line edit's textChanged always shows the whole name, whether the user types it or picks it from the list. It costs nothing in layout. The caption typo has to be fixed in ApplyLanguage and in the test's table of expected texts, or the language test fails.

The g_bEnglish ternaries with QStringLiteral, and the traffic dialog's private Text(english, chinese) helper, pick languages with the arguments in opposite orders. I am switching the traffic menu entry, the help caption and message, and the traffic dialog's title and buttons to the shared Tr(chinese, english) wrapped in QString::fromUtf8. That leaves one argument order. I need to watch the swapped order carefully when converting each call, especially the Pause/Resume toggle. The local english flag in OnHelpButton is still needed to choose the manual path.